The tray form builds its own message window and wires its own socket notifier to pump messages into the Qt event loop. Other UI code probably needs the same window-plus-pump behaviour, so this is duplicated wiring. The tray should use the project's shared helper from the center UI code for a message-receiving window. Its behaviour should stay the same: it should still report when the window could not be made, and it should still post tray messages.

Today TTrayForm calls win::Window::Create with the tray class, a lambda forwarding to OnMessage, and the title "Norvane". If that returns null, it logs the last winmsg error and returns early. Otherwise it makes a QSocketNotifier on the window's Fd() and connects activated to Dispatch(). IsCreated, Handle and PostTrayMessage all test window_ against nullptr. The header keeps both the window and the notifier as members. This is plumbing that the shared nv::TWinMsgWindow in center/ui/winmsg_notifier.h already covers: it takes the class, handler, title and a QObject parent, and it logs the failure reason itself.

I will hold a unique_ptr to TWinMsgWindow, passing `this` as parent, and drop the notifier member and the QSocketNotifier include. The constructor will return early on !IsValid() without logging again, because the wrapper logs. After this, window_ is always non-null, so the null checks become IsValid() checks, and Handle() just forwards. I should still check that TWinMsgWindow::Handle() is fine to call on an invalid window. Tests should pin down that a failed create leaves IsCreated false, that PostTrayMessage does nothing then, and that posted messages still reach OnMessage through the event loop.